Lists with a time column currently show new rows in the order their query returned them. The column header shows no sort arrow then, so the list looks unsorted. New and refreshed rows should appear in the list's default order, by time where there is a time column. The header should always show the order the rows are actually in, so people can trust what they see and what gets exported.

Today the report view turns sorting on, then clears the header's sort indicator to -1 whenever the model resets or gains rows. That matches the old model, which kept rows in query order after every reset. The model is now gaining a default order and its own record of what it is sorted by: sort_column() and sort_order(), with -1 when rows are in arrival order. So the view should stop guessing and mirror the model. It should set the indicator from the model at construction and again on modelReset, rowsInserted and layoutChanged. I need layoutChanged because append_rows re-sorts through sort(), which reorders without a reset.

The catch is that setSortingEnabled(true) connects the header's indicator change to a sort of the model. Setting the indicator programmatically would sort rows that are already sorted, and it could loop or reset any user order. So I block the header's signals with a QSignalBlocker while updating. The initial call before setSortingEnabled needs no blocker. A test should check that the indicator follows the model after set_rows, after appends in default order, and after appends following a click on another title (indicator -1). It should also check that no extra sort is triggered.